Callers anywhere can build a FigmaClient by passing a raw token plus a header choice, so the mapping from account auth type to header is duplicated and easy to get wrong. Client construction should go only through the named token-kind entry points, and account-based clients should use them.

Right now client_for picks a TokenHeader by checking whether account.auth_type equals "oauth" and hands it to the public two-argument FigmaClient constructor. The class already offers new_ for the X-Figma-Token header and new_oauth for the Bearer form. That public constructor is a second way in, and it lets any caller pair a token with whichever header it likes. I want the named factories to be the only entry points, so I'm moving the constructor into the private section. client_for then has to call new_oauth when the text is exactly "oauth" and new_ in every other case. That keeps the current rule that any other stored value counts as "pat", and I'm updating the comment to say so.

Other callers of the two-argument constructor will stop compiling, so I need to look through the project for them and switch each one to a factory. A test should check that "oauth" produces Bearer auth. It should also check that "pat", an empty string and some unexpected value all fall back to X-Figma-Token.